Callers of the officer table still reach into one array per field by slot (such as `t.Wuli[54]`), and read or write text through width-templated helpers. Every test and tool that touches an officer therefore depends on the table's internal layout. The table is moving to officer-at-a-time access with a named field, so the file read/write tests must use it too. Their checks must stay exact: unsigned 16-bit values, skill bytes, converted and truncated texts, and raw pronunciation bytes. A refused save should be shown to leave the whole table unchanged, not just two of its fields.

Today the file read/write tests treat the table as parallel arrays. They read `t.Wuli[0]` and `t.Skills[0][5]` directly, get text with `FieldText(t.Xing[0])`, and write it with `SetFieldText(t.Xing[5], …)`. The raw pronunciation bytes come from `t.Yin[0].data()`. That ties every assertion to how the table stores its columns. Now that access goes through an officer record picked by slot and a field name, these tests will not compile until they follow.

The mapping is mechanical, but I want each check to mean what it did before. Value reads become `t[slot].Value(Field::X)`, and writes become `SetValue`. Text reads and writes become `Text` and `SetText`, skills become `Skills()`, and the 11 raw pronunciation bytes come from `Bytes(Field::Yin)`. I keep the expected values as they are. Wuli 65535 still checks that 16-bit fields come back unsigned. Father still checks the no-person marker. The slot 54 surname still checks a four-byte name with its terminator in the fifth byte. The given name still checks the cut before a character that would cross width minus one. These cases test the record accessors' conversion and truncation, so they need to pass without new expectations. If one changes, the accessor is wrong, not the test.

I could keep thin `FieldText`/`SetFieldText` wrappers in the test and hand them the record's bytes. That would hide the new interface and keep the width-template idea alive in a place that no longer needs it. The record already answers `Text` directly, so the tests should use it. Other test helpers are moving the same way. `PutBytes` and `Bytes` there are taking a `std::span` and reading their width from it, not from a template parameter.

The refusal test compared only `t.Wuli` and `t.Story` against `tableBefore` after each refused save. That was narrower than its name, which promises the table is left as it was. With table equality available, I compare the whole table instead. This is stronger, because a refusal that quietly changed another field would now fail. I still need to look at how equality is defined. It should cover every stored byte, including any bytes the editor does not own, the way the byte-wise `SameTable` helper elsewhere does. Otherwise the check is weaker than it looks. The window tests are being changed to compare the whole table the same way, so the idea is consistent.

The writes in the save tests are `SetValue(Field::Wuli, 90)`, 99, 77 and 1234. All of these fit in 16 bits, so nothing depends on clamping. The byte-level expectations stay untouched: `FileBytes(target)[At(7, 24)]` equal to 77, the converted `8F 48` plus zeros at `At(5, 81)`, and the unchanged-file and backup comparisons. Those pin the on-disk format, which this reshaping must not alter.

What the tests must keep pinning down is a full round trip through the new accessors. Loading decodes the same values and texts from the same offsets. Editing one field through a record writes exactly that field's bytes. An edited text is written in its converted form. A refused save leaves file, backup and table identical to before. If all of these pass unchanged in meaning, the new access layer is a faithful view of the old layout.